The main window still writes many user-facing German texts directly where it builds its widgets: the tool tips for adding and removing images, the preview, the stop button, zoom, and the animation controls. Messages are also picked by bare numbers, such as asking whether to abort a calculation. Because of this, the wording is spread across the code, a wrong number shows the wrong text without any warning, and translation is hard. All such texts should live in the language module, and messages should be chosen by name. The displayed wording must stay exactly the same.

Right now the main window sets its tool tips with inline literals passed through text(). Examples are the two sentences on NeuButton and BildEntfernen, "rechte Maustaste: Vollbilddarstellung" on VorschauShape, the hints on VorschauRadioGroup, STOPButton and ZoomComboBox, and the four animation hints. The button captions in the same file already come from named entries in Sprache, such as BildHinzufuegen, Stopp and Bildsequenz. So the tool tips are the odd ones out. The same goes for STOPButtonClick, which asks Sprache::Meldung(55). Nothing ties 55 to "abort the calculation?" except a lookup table elsewhere.

The fix is to give every tool tip its own named constant in Sprache next to the existing captions, and to replace the integer message API with a scoped enum, MeldungNr. Each enumerator keeps its old number, so the texts and any place that still reasons by number stay the same. The numbering has gaps (39, 45, 46 and 56 have no entry), and that is fine. Today those numbers just return an empty string, and with the enum nobody can ask for them anymore. I could have kept Meldung(int) and added named integer constants, but then any int would still compile. An enum class makes the compiler reject a stray number, and the fill-with-"" fallback array and MeldungAnzahl can go away. I also considered switching to Qt's tr() machinery, but the project already routes all wording through its own Sprache module. Staying with that keeps one mechanism.

The wording has to survive the move byte for byte. The NeuButton tip is currently split across two adjacent literals ("…im " and "Öffnen-Dialog wählen)"). The new single constant must join them with exactly one space, as the concatenation does now. The zoom tip contains "1:1 ... Bild erscheint vollständig im Vorschaufenster", and the ellipsis must stay three dots. Since text() already accepts the Sprache constants used for captions, passing the new constants through it should convert them the same way the literals were converted.

While I am in this file, I am also making the remaining English-flavoured names consistent with the German vocabulary. The Vorschau setters become setzeZeichnen, setzeHintergrund and setzeReferenzSetzen. The view-state flags scrollXAktiv and scrollYAktiv become bildlaufXAktiv and bildlaufYAktiv. The scroll values scrollX and scrollY keep their names in this step. Every connect and call site that names the old setters has to follow, and so does whatever fills the view state. I still need to search for other users of those members outside this window.

The enum change reaches further than this file. The context's message(Titel, int) overload probably has to take MeldungNr. Every caller that passes a literal number needs a named enumerator, for example the clipboard error in MenuKopierenClick and the file-association messages. The file-type filter strings and the tool-bar hints built in menuAnlegen move into Sprache too, so that the whole window draws its wording from one place. Sprache.cpp loses its std::array table and answers through a switch over the enum. That lets the compiler warn about an unhandled enumerator.

For tests, I want to pin down three things. First, Meldung returns the same text for every enumerator as the old table did for that number, with BerechnungAbbrechenFrage and AenderungenSpeichern checked explicitly, and no enumerator yields an empty string. Second, the tool tips on the named widgets (NeuButton, BildEntfernen, STOPButton, ZoomComboBox and the animation controls) match the previous strings exactly, including the joined NeuButton sentence. Third, toggling the draw-guides checkbox still reaches the preview, and the scroll bars still enable and disable from the renamed flags.